The Recordings list has no way to filter or find a recording. It needs a search field at the top of the table, above the rows, with placeholder text that says what it searches and a light, minimal look. Separately, the Settings form shows its section headers in all caps (RECORDING, PLAYBACK, ACCOUNT). They should read in normal title case to match the rest of the app.

RecordingsList::viewDidLoad sets the title, a row height of 56, the Add and Edit bar buttons, and the toolbar items, but nothing at the top of the table. The plainest place for a search field is the table's header view, so it scrolls with the rows. I create a UISearchBar with a frame of 0, 0, 320 by 56 so it matches the row height, set the placeholder to "Search recordings", pick the Minimal style so it blends into the table, and hand it to tableView()->setTableHeaderView. A search bar in the navigation item is the other option the code suggests, but the navigation item already holds both bar buttons. The width of 320 is only a starting value. Whether the table stretches the header to its own width needs a look. The file also needs the UISearchBar include. Filtering the rows as the user types is probably a follow-up, because the data source does not react to the bar yet.

In SettingsForm::titleForHeaderInSection I change the static titles array to "Recording", "Playback" and "Account". A test should check that the header view is a search bar with that placeholder and style, and that the three section headers return the title-case strings.